The header comments for two routines are unclear. For `arc_points`, "the in-plane radius of the end point" does not say why it must be in-plane. For XZ and YZ arcs the centre holds (x, z) or (y, z), so a plain XY distance would mix Z into the radius and throw off the chord-tolerance step count. For `tp_to_points`, the text has a stray "Part of" phrase and gives no reason for the user-stop status of 1000. Without that, someone may "simplify" either routine and break it.

I am only rewording the declarations' comments; the signatures of `arc_points` and `tp_to_points` stay as they are. The current text for `arc_points` gives the step rule as acos(1 - tol / r), with r the in-plane radius of the end point. It states that the centre is flattened to its own plane, but never connects that to the radius. So a reader who sees a distance between the end point and the centre could reasonably rewrite it as an XY distance. For an XZ or YZ arc that would read the centre's z value as a y, or its y value as an x, giving a wrong r and so a wrong step count. Spelling out that the centre holds (x, z) or (y, z) in those planes makes the reason plain. I still need to check that the implementation really measures r on the plane's axes (probably through `plane_axes`). If it does, a test should pin the step count for an XZ arc whose end point is offset in Y.

For `tp_to_points`, the phrase "reading mode 1 or 2, Part of the move cursor" reads as a leftover fragment, so I am dropping ", Part". The user-stop status of 1000 deserves a reason. It is the stop status the stock run itself uses, so callers end the same way whether the key arrives while points are being gathered or while they are being stamped. A status of 1 would look like success. I should confirm that the stock run really returns 1000 on a stop. A test should check that a key stop during gathering yields 1000, not 0 or 1.